The overview's entry list draws its day headers and entry rows with private helpers: the colour stripe, the duration bar, separators, the focus highlight, the header rule, fonts and spacing constants. Nothing else can reuse that look without copying the code, and copies drift apart. I want the row and header drawing to live in one shared place so any view showing time entries can draw them exactly like the list does. The list itself must look and behave exactly as it does now, including hover and press states on its edit and remove links.

Right now EntryListView keeps everything it needs to draw a row in an anonymous namespace at the top of the file. That covers the padding, bar height, stripe width, text inset, and day and column spacing constants, plus calloutFont, dayFont, hoursFont and withAlpha. paintHeader draws the secondary-coloured caption on the right and the elided day title on the left, then a one-pixel rule four pixels above the row's bottom at 0.12 alpha. paintEntry draws the separator unless the row is first, the rounded focus highlight when the row is current and the view has focus, the colour stripe, and the translucent duration bar. After that it draws the action links, the hours and the text. None of this can be reached from outside the file.

The parts that make up the look (constants, fonts, header and row frame) should move to a shared unit, which I'll call EntryRowPainting, with a using-directive here so the names in this file read as before. I'm giving calloutFont a clearer public name, projectFont, because that is what it is used for. The bare 9 appears in two places: relayout adds it to the header height, and paintHeader subtracts it to find the text line. It should become a named headerRule that both sides use. If the layout and the painting disagree on that number, the header text moves off-centre.

I'm not moving the whole of paintEntry. The hours, the project, span and notes lines, and the action links depend on this view's state: m_hover, m_pressed, actionRect, the cached Texts and billedLine. The shared frame function gets only what is generic: the row rect, the stripe colour, the bar fraction, whether the row is first, whether it is highlighted, and the widget for its palette. The view still works out the fraction from m_longest, clamps it to 1, and uses 0 when m_longest is not positive. It still decides the highlight condition itself. The action-link loop becomes its own paintActions member so paintEntry reads as frame, actions, hours, text. Its behaviour stays the same: underline on hover, the Mid colour while pressed and hovered, and the destructive colour for remove.

The text layout in paintEntry still uses rowPadding, barHeight, textInset and columnSpacing, so these have to come from the shared header with their current values. The header-height change in relayout and the line-height change in lineHeights both use the shared fonts, so row heights should stay identical. QPainterPath no longer needs to be included here. actualDuration and shortTime stay local because they are about entries, not painting.

There are edge cases to keep. An empty or zero-length entry gives a zero-width bar. The first row of each day has no separator. The day title is elided against the width left after the right caption and columnSpacing. The highlight appears only while the view has focus. The shared helpers also must not leave a pen, brush or font that paintEntry's later drawing relies on without setting again. I believe paintEntry sets its own font and pen before each text, but I need to check the hours block after the move.

For tests, I'd pin down geometry rather than pixels. The header row height should equal the day font's height plus headerRule. Row heights for entries with and without notes and billed lines should match the old values. Action rects and hit testing should be unchanged. A rendering check should confirm that a first row gets no separator line and that a focused current row gets the highlight. If there is a snapshot test for the list, it should pass without being updated.